After a factory reset with "vlnet run <mac> FactReset", the device restarts and may come back at its factory address. Until the restart ends, "vlnet probe" does not list it. Users are not told this, so they may think the device is gone. The reset should explain it and point them to "vlnet url <mac>".

Running FactReset returns every setting, the address included, to the factory's, and the device then restarts. During that restart the probe does not list the device. A user who probes right after the reset finds nothing and has no hint why. The case probably needs a note on stderr, the same place vlnet's other advice about a command goes. The note has to say four things: the settings and address return to the factory's, the device restarts and may then answer at its factory address, a restart may take a while during which probe does not list it, and 'vlnet url <mac>' then finds it by its MAC. The reset itself must still exit 0, since the note is advice and not an error. Where this text is emitted, probably next to the command dispatch for FactReset, still needs a look.

The end-to-end test sets up one network whose device has "restart=0", runs FactReset with an empty password against Mac(1, 0), and checks two things: the status is 0, and stderr holds exactly that one message with the MAC filled in. Pinning the full text keeps the wording from drifting. It also checks that nothing else, such as a refusal, gets printed alongside it.